The products and ingredients statements produced for a period put the "Итого:" total label and the amount-in-words line one column too far left. They should sit one column to the right, matching the printed form's layout, so the generated documents line up with the approved template rather than with the first column.

In the test `BothStatementsOfAPeriod` the generated products statement has "Итого:" in A11 and the sum in words ("Шестьсот руб. 0коп.") in B13. The ingredients statement has its sum in words ("Двадцать руб. 0коп.") in B11. The intended form probably has a narrow leading column, so the total label belongs in column B and the written-out amount in column C. Item rows (B9, F9, F10, D8, F8) and the period header in C2 are already right and should not move. The fix is therefore in the statement generation code, or in the template it fills. That code still needs a look, and I expect to shift only the column where the footer cells are written, with the row arithmetic left as it is.

I would rather keep the footer row logic intact and change only the column letter. Shifting the whole layout would also move the item cells, which are already correct. The test should pin the new positions for both statements: "Итого:" in B11 and the words in C13 for products, and the words in C11 for ingredients. The existing checks on item values stay as they are, to confirm nothing else moved.